The command line and the monitor each define their own exit statuses. The CLI has kExitOk, kExitDevice, kExitUsage and kExitPort inside its command namespace. The monitor has a parallel set named kMonitorOk through kMonitorConnect. The numbers match today, but nothing keeps them matched, and the names differ for the same meaning. Scripts depend on these numbers. I want one definition of the exit statuses that the CLI, the monitor and their tests all use. The documented values 0, 1, 2 and 3 must stay exactly as they are, for every command and for the monitor.

Today the CLI's shared header declares an enum Exit inside kx::cli. It has kExitOk = 0, kExitDevice = 1 for no answer, a short or corrupt answer, or a refusal, kExitUsage = 2 for bad arguments or a bad file, and kExitPort = 3 for a port that could not be opened. The monitor's header declares its own MonitorExit with kMonitorOk, kMonitorDevice, kMonitorUsage and kMonitorConnect, numbered 0 to 3. Its comment says it mirrors "the command line", but only by hand. Tests of report and analyze compare against kx::cli::kExitOk and its siblings. So the contract scripts rely on lives in two places under two vocabularies. Changing one value would quietly split the CLI and the monitor apart.

I plan to move the statuses into a single header next to the other user-facing texts and put them directly in namespace kx. The CLI header and the monitor header will then include it. I prefer this to keeping the cli enum and having the monitor alias it. The monitor should not depend on the CLI's command header, which pulls in Port and the output sink. Both are consumers of one shared contract, so the contract belongs below both of them. Lifting the enum into kx also means callers inside kx::cli and kx::monitor can keep writing the bare names, so code in those namespaces barely changes.

The monitor is the main edge case. kMonitorConnect (3) has no exact counterpart in the CLI set. Its closest match is kExitPort, which has the same value and roughly the same meaning: the link could not be established. For the monitor, a broker that refused the credentials or a client that could not be set up will now return kExitPort. I will reword RunMonitor's doc comment so it lists kExitOk, kExitDevice, kExitUsage and kExitPort, with the broker failure under kExitPort. No number changes anywhere. A CSV folder that is not a folder and a failed CSV write still give 2. A counted run with a failed reading or undelivered MQTT messages still gives 1, and everything else gives 0.

While I am in these headers, I want the related shared texts and constants to sit in the same place. Messages are moving from link/ to texts/, and some CLI message names change along with that move, such as the curve-count open and comm-failure ones. The local Q helpers in the curve commands can give way to a shared Utf8. The default baud in GlobalOptions should come from a named constant in the command table rather than a bare 9600. It is probably the same number, but I will check that before relying on it.

This test file has to follow all of that. Every kx::cli::kExitOk, kExitDevice, kExitUsage and kExitPort becomes the kx:: form. The same goes for the analyze tests and any other CLI or monitor tests that still use the old names or kMonitor*. The report test also needs includes for the cell statistics and Chinese texts headers. Something it uses, in the discharge and group checks against analyze's output, probably now lives there instead of arriving through the chart-scale or analysis headers. I need to check which symbols those are rather than guess.

The tests should keep pinning behaviour, not just compile. Report with a silent unit, or with a checksum fault on the clock, must still exit with the device status and still write the PDF. A port that does not open must give the port status and a report saying the port failed to open. Bad output paths, a missing group, and analysis options without a group must give the usage status with no request sent to the device and no file written. The monitor tests should confirm that broker refusal still yields 3.